When a uuencoded part's begin line names a file longer than the target file system accepts (255 bytes on most), decoding fails, because the output cannot be created under that name. The batch should still decode the file, under a name shortened to fit the directory's limit. It should keep the extension where sensible, so the file type stays recognisable, and never cut a multi-byte UTF-8 character in half.

Right now, in the FirstPart case of the ProcessFiles constructor, the name from the begin line, or the FallbackName when it is empty, is appended straight to targetDirectory to form the group key. Nothing checks its length, so the eventual open probably fails with a name-too-long error once it exceeds the component limit. I'll shorten the name at that point, before the key is built, so the group key and the output path both use the fitted name. The limit comes from pathconf on the target directory with _PC_NAME_MAX, falling back to NAME_MAX when it returns nothing useful, rather than hard-coding 255, since file systems differ. Names that already fit come back unchanged.

To shorten, I keep the last extension only if it starts after position 0 and takes at most a quarter of the limit. A huge "extension" then gets cut with the rest instead of crowding out the name. I truncate the stem to the remaining room and step back over UTF-8 continuation bytes so no character is split. Tests should cover the following: a short name untouched; 300 n's plus ".tar.gz" becomes 252 n's plus ".gz"; 400 bytes of two-byte characters plus ".txt" truncated at byte 250; an overlong extension still gives exactly 255 bytes; and a full batch writing the decoded data under the shortened name without showing any message box. FitName needs declaring in the header, and climits and unistd.h need including.